A large or slow reply from the exchange should not be dropped just because it takes longer in total than the transfer time limit. As long as data keeps arriving, the request should keep waiting. The limit is meant to catch a connection that has gone silent, not a reply that is slow but still moving. Cutting off a live reply throws away good data and reports a failure that never happened. This needs a test that pins it down.

The request side has a transfer time limit, and the test can set it. I need to be sure it counts silence, not elapsed time since the request was sent. If it is a single timer started at send, or Qt's transfer timeout is used in a way that does not reset on progress, a reply that drips in slowly gets cancelled partway. The test is the check: whichever it is, the limit must be measured from the last data received. I also won't rely on a server that answers all at once, because that cannot tell the two behaviours apart.

The test runs a local QTcpServer. It lowers the limit to 1000 ms and puts it back with a qScopeGuard so other tests are not affected. It sends a QMarkedRequest, waits for the full request headers, and answers with Content-Length 7 and Connection: close. It then writes one byte every 200 ms. That gap is a fifth of the limit, and the seven bytes take longer in all than the limit itself. The reply must end with the reports "finishedOrCancelled / Success " and the body "0123456". One edge case matters: the header goes out before the first wait, so the first silent gap is only 200 ms. The waits for the connection, the request and the end use the existing Patience, not the lowered limit, so the test fails on a real cancel rather than on its own timing.